The subtitle-area analysis in the video window has two problems. It seeks the window's own player and captures frames on the GUI thread. Each sample can stall for up to half a second, and the player the user is watching jumps around. It also depends on the player's state, so a window whose player has stopped at the end needs special care. Its result is not reliable either: any text that stays in place, such as a channel logo, a clock or a test pattern, can be taken for the subtitles. The analysis should leave the player alone and avoid picking static on-screen text. When no band of text is clearly the subtitles, it should say so and not invent a region.

At present `SubtitleAreaAnalysis` holds the task, the window's `QMediaPlayer` and its `QVideoSink`. The pool worker `findSubtitleArea` calls `capture(time)` for each of the 40 sample times. Every capture is sent to the GUI thread: `startCapture` seeks the player and connects to the sink's frame signal, and `m_captureTimer` gives up after `kCaptureTimeoutMs` (500 ms) without a frame. `finishCapture` hands the image back. The worker then runs the task's PaddleOCR detector under `ppocrMutex` and keeps the boxes that stay in place over consecutive samples.

The design causes both complaints. Routing through the player means the visible picture jumps while the analysis runs. It also means the analysis depends on whether the player is paused, stopped at the end, or delivers a frame in time, which is why the test needed a "player stopped at the end" row. Grouping by boxes that stay in place rewards exactly the wrong thing. A logo or a clock's position never moves, while subtitles appear and disappear. The criterion I want instead is a band where wide, horizontal text changes from one sample to the next.

So I will have the worker decode the sampled frames from the task's file itself. The constructor becomes `SubtitleAreaAnalysis(task, parent)`, and the player, sink, capture timer, frame connection, request counter and `m_duration` all go away. With them go `startCapture`, `finishCapture`, `capture` and the public `findSubtitleArea`. `runWorker` becomes static and takes the `Shared` state and a `QPointer` to the object, so the worker never touches members of an object that may be waiting in `cancelAndWait`. I considered keeping the player and merely hiding the seeks, but a second player would still need the GUI thread's event loop. Decoding on the worker is the clean break. The duration now has to come from the file rather than the player, and an unreadable file falls under `Outcome::Failed`.

The new grouping needs an honest answer for ambiguous cases. I am adding `Outcome::Unclear` for "text was found, but no band of it is clearly the subtitles", distinct from `NotFound` ("no text that looks like subtitles"). `outcomeText` will need a message for the new value, which still needs a look. A clip without subtitles must come out as not found rather than as some region around the background. `cancelAndWait` now only has to wait out the detection of the sample in progress, since there is no capture wait left. The header comments should say that, and that only the task must outlive a running analysis.

Outside this header, `VideoQtWidgets::analyzeSubPosUI` no longer needs a player or video item. It should refuse when the engine is speech (`isSpeech == 1`), and it builds the analysis with just the task. The window's own `findSubtitleArea` is dead and goes. The close-event comment should reflect that the analysis is stopped because no one is left to report to, not to protect the player. Button enabling moves to a shared `updateRegionControls` so the analysis button follows the engine and a running analysis. Any code that depended on the player's state for the analysis probably needs a look too.

Tests should drop the `Player` fixture and run the analysis on the task alone. They should check that the found region holds every subtitle line and excludes the logo, a running clock and a moving checkerboard. They should cover plain, moving and fractal backgrounds in Latin and Chinese, and that a clip without subtitles is reported as having none. Beyond that, they should check progress values, that a second `start` while running returns false, cancellation midway, an engine that did not load, and a file that cannot be read ending in `Failed`.